Two of the animated glyph drawers in this file build their polylines with the same hand-written loop: start a sub-path at the first point, then a `lineTo` for every later point spread evenly across the frame. Only the height formula differs between them, and the "first point or not" branch is copied each time. This makes each drawer harder to read, and any new wave-style glyph would copy it again. I want the "line of N segments across the frame area" pattern written in one place, so each drawer states only how high each point sits. The rendered output must stay exactly the same.

Right now the four-wave drawer and the five-line drawer each declare an empty `juce::Path` and loop j from 0 up to and including the segment count (40 in one, 36 in the other). Inside the loop they compute y and then check `j == 0` to choose between `startNewSubPath` and `lineTo`. In both, x comes from `f.across (j, n)`. The only real content is the y expression. Everything else is boilerplate, and the per-iteration branch hides it.

The frame-area struct already owns `across`, which spreads point j of n over left and width. So a member that builds the whole line belongs next to it. My plan is a templated `lineAcross (segments, yOf)` that starts the sub-path at point 0 and then calls `lineTo` for j from 1 through segments. That gives segments + 1 points, the same count the old `<=` loops produced, and it removes the branch. I considered a free function taking the frame, or a `std::function` parameter. The free function splits the logic away from `across`. `std::function` adds type erasure on a per-frame paint path for no benefit. A template parameter lets each lambda inline.

The lambdas capture `f` by reference and `e` and `i` by value, then return the same expressions as before. In the first glyph, `s = j / 40.0` stays inside its lambda. In the second, `5.0 * j / 36.0` is unchanged. The operands keep their order, so the float results should match bit for bit. The call order of y evaluations also stays ascending in j, which matters only if a formula had side effects, and neither does. The returned path binds to a `const auto`, and the later `strokePath` calls take it by const reference, so that is fine. Other drawers in the file that build lines the same way probably deserve the helper too, and I still need to check them.

A test should draw both glyphs at a few phase and energy values and compare the path bounds or the pixels against a capture from before the refactor. It should also confirm the point count is segments + 1.